When the command line runs with the inspect option and the log file cannot be written, the failure is not handled the way it is for an import. No single terminal message tells the user the log is unwritable while the run carries on. Inspect should behave like every other run: report the unwritable log once, say the run continues without it, and not fail because of it. The message should also stop referring to stored and rejected records and the bad file, since those only mean something for an import.

Today RunCommandLine installs the log failure handler through SetLogFailureHandler only after the inspect check. When cmd has an "inspect" value, the function returns RunInspect(cmd, terminal) before any handler exists. Whatever RunInspect logs to an unwritable file therefore goes through the default failure path, which is probably to fail or to stay silent. The user does not get the one-time terminal note. Only the import path has the handler, and it is cleared by hand with SetLogFailureHandler({}) near the end, after SignalStop::Uninstall. That manual reset works only because the import path has a single return at the bottom. Moving the handler earlier, so it covers inspect too, would add a second early return that leaves the lambda installed. The lambda captures terminal and the local logFailed by reference, so it would dangle once the function returns.

A small RAII guard removes that problem. LogFailureReport installs the handler in its constructor and resets it in its destructor, so every exit clears it, including the inspect return and any exception. I make it non-copyable, because a copy would uninstall the handler twice. I declare it just before the inspect check and drop the manual reset at the end. The lambda keeps its behaviour: the first failure sets `failed` and writes one terminal.Error, and later failures return silently. The message now ends at "the run goes on without it", because the counts and bad-file wording do not apply to inspect. logFailed is declared before the guard, so it outlives the lambda that refers to it.

A test should run inspect with an unwritable log path and check that exactly one error line appears and the run still finishes. It should also check that after RunCommandLine returns, by either path, no handler remains installed, so a later log failure does not reach a dead terminal reference.